The selfie segmentation component guards its delegate and marker colour with a raw std::mutex taken through std::lock_guard, so the compiler cannot check which state the lock protects. Across the codebase we want these locks to use the project's own annotated mutex so Clang thread-safety analysis can catch unguarded access. This component should be brought in line with the rest.

SelfieSegmentation takes mutex_ in four places. setDelegate and setMarkerColor take it to store delegate_ and marker_. The frame-processing callback takes it briefly on self to copy out a locked delegate. segment() takes it to copy marker_. Each of these uses std::lock_guard. The same switch is being made in the capture outputs, LateGate, LineSink, ElasticTaskQueue and the demo tool, where std::mutex becomes pelmar::Mutex and fields pick up PELMAR_GUARDED_BY. The scoped lock here should become MutexLock to match.

This is only the .cpp side. The header probably still declares mutex_ as std::mutex, and MutexLock will not accept that. So the header needs mutex_ retyped to the project Mutex, an include of the sync header, and delegate_ and marker_ annotated as guarded. Locking behaviour should not change, because every critical section keeps the same scope. A build under Clang with -Wthread-safety should come out clean, and the existing segmentation tests should still pass.